When the about box is closed with Escape or Ctrl+W, the key's release event goes to whatever window is now in front. That window may treat the release as its own input. It can leave full screen, draw a test screen, or, in the chart window, show the key's code in its caption. Closing a window by keyboard should not trigger anything in the window behind it. Keys pressed there afterwards must still work normally.

Today TAboutBox handles Escape through the dialog's own rule, and Ctrl+W is handled elsewhere. Both close the box on the key press. The release event comes later, and by then the box is hidden, so Qt delivers it to the window that is now active. The existing test hides this problem. It uses QTest::keyClick on the focus widget, which sends press and release to the same widget, and then it only checks that the box is no longer visible.

I plan to have TAboutBox::keyPressEvent catch a plain Escape itself and close through lumigrid::close_by_key, the same way the Ctrl+W path probably works. That helper should swallow the matching release wherever it lands. Leaving Escape to QDialog's reject would close the box without anyone watching for the release, so keeping both keys on one helper keeps their behaviour the same. The check only applies when no modifier is held, so other Escape combinations still fall through to the usual handling.

The test has to act this out. It puts a ReleaseRecorder window behind the box, which logs every key release it receives. It presses the key on the box, sends the release to the window behind, and then clicks A there. The recorded list must be exactly {Key_A}: the closing key's release is eaten, while the window's own keys still arrive. The chart window test gets a matching change: after Ctrl+W closes its child, a W release on the chart must leave the chart's caption unchanged.